End-to-end tests talk to zebd over raw sockets, but nothing checks that the requests they send or the responses they receive fit the served schema. A test can send a malformed request, or the server can answer outside its published contract, and the test still passes. Every raw exchange with a plain, unauthenticated test server should be checked against the schema that server actually serves.

Right now RawConnection::Send only writes bytes to the socket, and ReadResponse only slices a response out of pending_, either by Content-Length or by reading until close. Neither one looks at content. I want a checker member on RawConnection that is given every sent chunk and every complete response. On the length-delimited path the response is always complete. On the read-until-close path I pass it only when complete_ is true, because closed_ says the peer finished. A truncated read would give false schema failures. The checker needs to know which schema to fetch, so after ZebdProcess spawns and reads the listening line, it records port_ as the schema source. It skips this when the extra args include --tls-cert or --auth-file, because a plain fetch probably can't reach those servers.

The request check has to match how the server reads requests: by local names, with no namespaces. So the validator now strips every element to its local name and drops its namespace, then puts the root in the service namespace. Under the stricter checking, some existing refusal cases in the tests use wrapper element names the schema doesn't have, such as m where newMGCP belongs. Those cases need to be rewritten so that the refusal they test still comes from the server and not from the checker.